The app's core knows too much about GitHub. Which links may open is decided by a process-wide GitHub page check that has to be pinned to the account's server, and tests must unpin it afterwards. News events carry a colour and a failure flag instead of a severity. The pause time is always formatted as "HH:mm", whatever the user's locale. I want GitHub to be one self-contained integration that says which links it may open. News should carry a severity. Launch should not wait for the keyring, and the pause time should follow the locale.

Today the delegate test pins GitHub pages through a static GitHubPage::pinTo and relies on a qScopeGuard to reset it to the default GitHubServer, because the pin is global state that leaks between tests. The enterprise test then asks GitHubPage::isGitHubPage whether an enterprise pull-request URL is allowed and whether a github.com one is refused. The delegate side wires the GitHub client, credentials, token expiry and account by hand, and it connects the credentials' changed signal to re-pin the pages. All of that is GitHub knowledge sitting in the app layer.

I am moving that wiring behind an Integrations factory that returns a list of Integration objects. Each integration contributes a rule to a link gate, which is built from mayOpen on each integration, and it also contributes its settings panes. DesktopNews and the notch then ask the gate instead of a global. Keeping the rule on the integration's own mayOpen, rather than a new static helper, removes the global state, so the scope guard in the enterprise test becomes unnecessary. The assertion moves to the first integration in delegate.integrations(). I assume GitHub comes first in that list, and the test depends on that order, so the ordering in the factory needs to stay stable.

Events lose the bool-plus-Color pair and carry a ModuleStatus::Severity instead. The test's failing CI event becomes Severity::Failing. A new Notice severity appears, so every switch over Severity has to handle it. attentionFor treats Notice like Fine, and DesktopNews maps it to normal urgency. NewsGate now takes the module registry too, so the second gate built in the test to check that the pause persisted in preferences has to pass delegate.registry().

The pause label currently formats the resume time with a fixed "HH:mm" pattern. I switch it to QLocale's short time format. The test must build its expected string the same way, through QLocale().toString on the time with ShortFormat, or it would break on machines with 12-hour locales.

For the keyring case, the old test ran one processEvents and then expected "Schlüsselbund nicht verfügbar" on the status line. Launch now hands the token read to the integration and does not wait for it. So right after applicationDidFinishLaunching the github.actions module's compact status should say the token is being read from the keyring. The test pins that immediate state, then waits with qWaitFor for the unavailable message to reach the status line, since it no longer arrives within a single event turn. The hook for re-reading is renamed from readTokenAgain to secretStoreAppeared, because the delegate no longer reads a token itself. It only reports that the secret store is back, and the integrations react to that. Whatever calls the old name elsewhere in the project still needs a look.

The tests should pin down five things. The interim "being read" status appears before the keyring answers. The unavailable message reaches both the status line and the first row. The row still leads to the githubAccount pane. After the store reappears, the first request carries the Bearer token. For an enterprise server, requests go to /api/v3/ with that server's own token, and links are allowed only on that host, not on github.com.